The payload extractor's test seam is a process-wide hook. A test sets a plain function pointer through a separate "testing" setter, and that pointer then applies to every later extraction in the process. It cannot carry state, so the helper process has to keep the event handle in a global. Extraction also returns a `bool` that is always true, because every failure already throws. I want whoever calls an extraction to be able to watch that one extraction's writing, without global state, and I want the meaningless return value gone.

Today `ExtractResource` builds a chain of sinks: the file sink, then `HookSink`, then `ChecksumSink`. After each block is written, `HookSink` adds up the bytes and calls `g_blockWritten` if that global is set. The global is a raw function pointer set through `testing::SetBlockWrittenHook`. The helper mode that extracts and waits depends on this. It stores the event in a global `g_reached` and points the hook at a free function that signals the event and sleeps forever, so the test can kill the process partway through the write. The function returns `true` on every path that does not throw, so that value says nothing.

I'll make the observer a parameter of `ExtractResource`: a `std::function` called `BlockWritten`, defaulted to empty so that current callers don't change. `HookSink` becomes `ObservedSink`. It takes the observer by const reference and calls it only when the observer is non-empty. Holding a reference is fine here because the sink lives only inside the call, and the argument outlives it. I'm passing the observer in rather than keeping the global and only widening its type. A global setter leaks across tests and across threads, while a parameter is scoped to one run and lets a lambda capture the handle. The return type becomes `void`, so I need to check any caller that tests the result. The header comment should move up to describe the new type and the parameter. The `testing` namespace and its setter go away.

The helper's `wmain` then passes a lambda that captures `reached`, signals it, and sleeps. The comment on `return 5` should say the observer never returns. The kill-while-writing test should still find only the old file and a clean state after the next run. That pins down that the observer fires after data reaches the temporary file and before `MoveOver`.